When a run has several coloured smoke fields, the volume files it writes do not carry that colour. A renderer that reads the .vdb gets no per-field densities and nothing that says what colour the smoke is, so a colour run renders as plain grey fog. Each frame's volume should hold the fields' total as the usual density, each field as its own grid named after its colour (as in "density.e03020"), and the colour they mix to in linear light wherever there is smoke. The values should match the .npy files written for the same step.

Today vdbBytes takes the frame's density, velocity and an optional solid, plus VdbSettings. The settings hold only whether to keep full floats and the velocity grid's name. The output is a density grid, a velocity grid and possibly a solid one. A colour run's separate fields never reach the volume, so its colour is lost when the smoke leaves the program. The frame structure probably already carries the list of field pointers for colour runs, and the .npy writer names files like density.20a0e0_000010.npy. The volume writer is the one output that knows nothing of them.

I want the settings, not the writer, to say what each field is called and what its colour is in linear light. So VdbSettings gets a third member: a list of entries, each with a grid name and a linear RGB triple. The writer then does no colour-space conversion and no name formatting, and the caller that already parses --field decides both. An empty list means a grey run, and the volume stays as before. This changes the aggregate, so the existing full-float test has to spell it as {true, "vel", {}}.

Per voxel, the total goes into the existing density grid. Each field goes into its own fog grid with the same half/full setting. A Vec3S grid named "color" gets the mixture: each field's colour weighted by its amount, divided by the summed amount. The amount needs care. A negative value, or a NaN, must count as no smoke in the mixture, or one bad voxel would turn the colour negative or NaN. The total still takes the raw sum, so a NaN density stays visible as NaN rather than being quietly cleaned. A value that is zero as a float leaves its voxel inactive, matching the grey path's sparsity. Colour is set only where the clamped smoke is positive, so a voxel with one field present gets exactly that field's colour. If the frame's field count differs from the settings' count, the call fails with an error naming both counts ("the frame has 2 smoke fields, the volume 1") instead of writing a mismatched file.

Elsewhere, the sweep runner has to pass field, palette and colour_mode through as options, and keyframes gain an optional leading field colour. Those have their own tests. The CLI's vdb path must build the settings list from the parsed fields. I still need to check that it uses the same names as the .npy writer.

The test should build two 4×4 fields, reusing the fixture's density, which already holds a negative at (1,3) and a NaN at (3,2), plus a ramp with a zero at (1,1). I'll give the second entry a deliberately odd colour, {0, 0.25, 1}, under the name "density.0000ff", so the test proves the writer uses the given linear values and does not derive them from the name. It should check that there are five grids, the total and per-field values at one voxel, and that the zero voxel is inactive. It should check the pure-red colour there, the exact weighted mixture at (2,3), the blue-only colour at the negative and NaN voxels, and the NaN total. Popping one settings entry must yield empty bytes and the count error.

Finally, a real two-field run with --format vdb,npy should write frame_000010.vdb holding density.e03020, density.20a0e0 and color. The voxel at (7,7) of the blue field should equal the .npy value at (8,8) rounded through half precision, since full floats are not requested. It should also be positive, so the comparison is not trivially zero against zero.